When discovering an iSCSI target, the agent leaves an existing interface file alone, even if it is empty or truncated from an interrupted earlier write such as a power cut. The interface then binds to nothing. Discovery should recognise a file it never finished writing and rewrite it whole, while still keeping complete files that only carry extra content, and it must not leave stray files in the ifaces directory.

Today qor_iscsi_discover_target keeps the interface file under /var/lib/iscsi/ifaces as long as it exists. The existing test relies on that: a file holding the full kIfaceText plus a "# kept" comment comes through untouched. The flaw is that "exists" is too weak a test. If the agent renamed the file into place but the data never reached disk, the file can be empty or cut short. Discovery would then trust it, and the interface would bind to nothing.

So the check has to be on content. I probably need to confirm that the file still holds the complete expected interface text. A prefix or an empty file counts as unfinished, and only then is the file rewritten. A file with the full text plus additions is still respected. The rewrite should probably go through the same temp-then-rename path, and it must not leave a temp file behind. The test covers both an empty file and a 30-character prefix. In each case it expects the full text back afterwards, and after both it expects only kIface to be listed in the directory.